When the system refuses to create more threads, the thread pool misbehaves. Constructing a pool can end in std::terminate, because threads already started are left joinable when the constructor throws. The global pool is built during static initialisation at load, where any such failure cannot be reported. reset() first tears down all workers and then may come back with only some of them, or none, with no way back. The pool should make do with the workers it can get. A failed reset should leave the previous workers in place and report the error. A pool that cannot get any worker should fail the module import cleanly.

Today the constructor calls start(), which takes the mutex and runs emplace_back in a loop straight into threads_. If a std::thread constructor throws partway, the exception leaves the constructor with threads_ still holding running, joinable threads. The destructor never runs for a half-built object, so those threads are destroyed while joinable, and that terminates the process. reset() calls wait(), then stop(), which joins everyone, then start(). A failure in that last step leaves the pool with fewer workers than asked for, or with none, and tasks queued on it would never run. The global pool is forced into existence by a static reference at load, so a failure there happens before anyone can catch it.

My plan is to build the workers into a local vector, outside the lock. I catch the failure into an exception_ptr and return whatever threads were made. The constructor then adopts the partial set and only rethrows when not a single worker came up. The header comment promises exactly that. For reset I want all-or-nothing without ever leaving the pool empty. So I cannot stop the old workers first; the new ones have to exist before the old ones go.

That needs a way for two sets of workers to share one mutex, queue and condition variable without both taking tasks. I tag each worker with a generation id. Workers of generation_ serve tasks. Workers of pending_ just sleep. Anything else counts as Retired and returns. reset takes a fresh id from issued_ and marks it pending_, then starts the new workers. Under the lock it clears pending_. On success it makes the id current and swaps the old threads out. On failure it swaps out the partial new set instead. It then calls notify_all and joins the set it swapped out, before rethrowing any error. I considered reusing stop() and a restart, but that is the very ordering that loses workers. The worker predicate has to check Retired first, so a retired worker leaves even when tasks are queued.

Some edge cases need care. A pending worker must not wake on tasks, which is why the wait condition requires id == generation_ before it looks at stopping_ or the queue. Ids start at 1 for both generation_ and issued_, so the first reset hands out 2, and 0 stays free to mean "no pending set". reset no longer touches stopping_. The destructor's path through stop() probably still needs a look to confirm it still ends workers of the current generation. I also drop the load-time static and start the pool from the module's Steps function instead. There a failure to get any worker raises during import rather than during static initialisation.

A test would probably need a way to make thread creation fail, such as a lowered thread limit. It should check that reset under failure rethrows, keeps get_thread_count() unchanged, and still runs tasks that are queued afterwards. It should also check that the partial new workers are joined and do not pick up tasks. A plain reset should switch counts, and the old workers should exit.